The code formatting is inconsistent across the project, including this resource-file round-trip fuzzer. Some functions open their brace on the signature line, and one-line ifs put their body on the same line. Bring the fuzzer in line with the house style everywhere else: function braces on their own line, and if bodies on the next line. Behaviour must not change. The point is that the code reads the same throughout and future diffs stay small.

The fuzzer decodes the input into a CResourceFile and returns early if Decode or Encode fails. It then decodes the encoded bytes into a second file and aborts if that decode fails, or if CountTypes or Count differ from the first file. Nothing is wrong with that logic. The only problem is layout. The opening brace of LLVMFuzzerTestOneInput sits on the signature line, and each guard puts its return or std::abort on the same line as the if. The other fuzzers and sources are getting the same treatment, so the style should be applied mechanically rather than hand-tuned per file.

I move the function brace to its own line and put each single-statement if body on the next line, indented, without adding braces. Braces inside the loops stay on the control line, as in the other files. I must not reorder conditions or touch the comparisons. Since only whitespace changes, the existing fuzz corpus should behave exactly as before. A rebuild plus a run over the corpus is enough to confirm that.